When a window is declared as kept above another but goes on screen before that owner window is shown, it does not stay above the owner on Linux. The window manager reads the transient hint while the owner is not yet one of its windows and ignores it from then on. Clicking the owner then buries the owned window behind it, and a user can lose a dialog or tool window. Once the owner appears, the owned window should reliably stay above it, however the two were shown.

Today KeepOwnedAbove records an Ownership pair of owned and owner top-level windows. The comment there notes the native windows are created early because the transient hint is sent when the owned window is shown. KeepAbove, run for a window, raises its visible child windows that are not open boxes and then walks a copy of Ownerships(). The gap is order. If the owned window is already visible when its owner is still hidden, the window manager saw a hint naming a window it did not manage. It keeps the owned window above nothing, and nothing we do later makes it read the hint again. raise() alone does not help, because the window manager raises the owner by itself on a click and never asks us.

So I add a shownBeforeOwner flag to Ownership. It is set when the pair is registered while the owned window is already visible. It is also set when KeepAbove runs for the owned window while its owner is not visible. When KeepAbove then runs for the owner, every visible owned window with the flag gets hidden and shown again, so the hint goes out afresh, and the flag is cleared. hide() and show() can run other code, which may call back into KeepAbove or change Ownerships(). So I first gather QPointers into a separate list and check each for null before touching it. I do not iterate the live vector while doing that. I prefer this over re-sending the hint some other way because show is the moment the hint is known to be read.

A test should show an owned window before its owner, then show the owner, and check the owned window is hidden and shown once. A second showing of the owner must not repeat it. A window deleted during the loop must be skipped safely. Whether KeepAbove is reliably called on each show still needs a look.